Card fields that are saved to an archive accept any character, including ones the archive cannot store, such as a Greek letter or an emoji, whether typed or pasted. Save then writes something different from what the card shows. Every saved card field should refuse such characters at once and tell the user, so that what is on screen is exactly what gets saved.

Right now FormBase::applyRule finds the line edit of the control, or the combo's lineEdit, and installs a key filter chosen by def.rule. Nothing checks whether the text can be encoded as the archive's Windows-1252. Because the check is missing from the one place every field passes through, a Greek letter or an emoji reaches Save and is written as something else. I'll add a FormBase::guardSavedText call early in applyRule, before the switch, so every rule gets it. It hands a complaint to KeyFilters::savedTextOnly, which strips the bad characters after the edit and moves the caret back by the number removed.

The complaint should match the box each field already uses. Amount and AmountLimited fields use showKeyFilterMessage with invalidCharacterMessage. Digits fields reuse their own def.message. Every other field gets the plain unsavedCharacterMessage. Tests need to cover an Ω typed and pasted, a paste in the middle with the caret landing in the right place, and an emoji, which is two UTF-16 units. They should also show that accents, €, «» and ñ pass with no complaint, and that a client card saves exactly what the field shows. The Amounts header probably supplies invalidCharacterMessage; I still need to check that.